The data memos on the RS232, TCP/IP and Compare pages accept any paste or drop, however large. An event's payload is capped by a 16-bit length field, so text that pushes the payload past 65,535 bytes can never be added. The user only finds out when pressing Add. Meanwhile the memo may have spent a long time laying out a huge block of text. Such a paste or drop should be refused at once, with a single warning, and the memo should keep its text. Every way of pasting should be covered: keyboard, context menu, middle-click selection and drag-and-drop.

Today each data memo on the three pages is wrapped in a MemoBytes, which turns the text into bytes and warns when it is not legal. Nothing checks size at entry time. The only guard is in the encoder's Finish, which refuses a payload over the 16-bit limit with NotLegal once Add builds the frame. A paste of megabytes therefore goes straight into the memo's layout and fails much later. To catch it earlier, the window needs to know, before the text lands, how big the resulting payload would be.

That size depends on more than the text. There are the page's settings bytes ahead of the data, the format byte, and the end characters, which are counted in ASCII mode only. In HEX mode the data is the decoded bytes, not the text length. So I am putting a payload-size function in the model next to the encoder, built from the same pieces: the end-character table moves out of AppendDataPart, and the limit becomes a shared kMaxEventPayload. Malformed hex groups count for nothing, and with the variant's SpacedHexStopsAtFirstBadGroup set, neither does anything after them. I chose this over trimming the pasted text or deriving a limit from string length alone, because a check that drifts from what Add builds would either refuse legal data or let through data Add then rejects.

On the UI side, a small helper gives each memo a PasteLimit on the memo's inner widget. It takes a predicate, which builds a DataPart from the current Hex and end-char state plus the proposed bytes and compares the size against the limit, and a callback that warns with kPasteTooLong. The predicate captures the DataControls by value and the form by reference, so it reads the radio and combo state at paste time rather than at construction. The three Build*Page functions each call it once after the MemoBytes exists, passing their own event kind and controls. PasteLimit itself, the new message string and the header declaration all change alongside.

The edge cases are the entry paths. Ctrl+V, the context menu's paste action, drag-enter/move/drop and the X11 middle-click selection all need intercepting before the memo inserts text. The boundary is inclusive: a payload of exactly 65,535 bytes is allowed. Line breaks in the memo count as CR LF, so test text must be sized with that in mind. The warning should fire once per refused attempt, not once per event stage.

Tests should pin down two things. First, for both variants and all three kinds, the computed size equals the encoder's frame size minus its seven header bytes, the malformed-hex cases are pinned to fixed sizes, and an ASCII memo of 65,530 bytes on RS232 lands exactly on the limit. Second, for each memo and each paste route, text that exactly fills the room is accepted, one byte more is refused, a single warning appears after the event loop settles, and the memo's prior text is unchanged.